Several statements in the whereabouts code and its tests no longer match the project's formatting style. Some lines run past the column limit, and one ternary's continuation is misaligned. The affected code is where problem and info lines are built, and the preview warning for swaps into slot zero. The tests comparing Chinese message text have the same problem. Formatting checks and diffs stay noisy until these match what the formatter produces. I want these spots brought in line with the formatter's output, with no change at all to behaviour, message text or test expectations.

Some statements in WhereaboutsLines are wrapped by hand and go past the column limit. These are the refused-game-folder problem line, the info line that picks between kOpenedFoundGame and kWhereaboutsGameFolder, and the kWhereaboutsNotWritable line. In SwapPreviewWarning, the `: std::string()` branch of the ternary that returns kPortraitWillBeRemoved does not line up under its `?`. The likely cause is that these spots were edited without running the formatter afterwards. Nothing is wrong with the logic. The same FillText arguments, levels and actions are built either way.

I will run the formatter over these files rather than rewrap them by hand, and accept the breaks it chooses. Some of them look a little unusual, such as breaking right after `push_back(` or after `Line(` and then indenting the arguments as a block. Hand-picking breaks that look nicer would just get rewritten on the next format run, and the noise would come back. The fix to the ternary is only whitespace.

The tests need the same treatment, and they have one special case. Their Chinese string literals are not split, so what they compare stays the same. So the formatter breaks before the `<< window.AllLines()` streaming instead. In the SwapPreviewWarning case table, it moves the long warning literal onto its own line. In the count check over unavailable_roles, it moves the whole std::count call to a new line. Each literal's content has to stay byte-for-byte identical, so I will check that no escape such as `image\\P001.JPG` changes. No new test is needed, because nothing observable changes. The existing whereabouts and swap-preview tests passing unchanged is what confirms the work is purely cosmetic. Other files may have the same drift, and they are probably worth formatting in the same pass.